When the app installs an update, it should restart with the command-line arguments it was originally launched with. Today the window process throws those arguments away, so a relaunch after an update can lose the original launch flags. Installing an update from the UI should also actually run the downloaded installer.

At present `run_window_process` receives only the asset provider, and `window_process_builder` wires up the command handler, setup, window-event hook and page API, but no updater. `main` already has `args`, but it passes nothing from it into the window process. The installer code in the update module builds NSIS and MSI launches that forward start arguments: `/ARGS` followed by the arguments for NSIS, and a quoted `LAUNCHAPPARGS` property for MSI. So something has to hold those arguments from startup until install time. I'll let `run_window_process` take a `std::vector<std::string>` and store it on the shared `process_updater()` instance before the builder is made. I'll also register that same updater on the builder. It has to be one shared instance, not a fresh one, because the `update_install` command body also calls `process_updater()->install`.

`main` passes `args.begin() + 1` onward, so the executable path is dropped. A test should pin down that forwarding. It should also check that a quote inside an argument comes out doubled in the MSI property, and that an empty argument list still gives a valid launch.